Today `decodeBitmapSequence` drops any picture that fails to decode. Every later picture then moves up one slot and ends up against the wrong record. The sequence should keep one entry per stored BMP file, in order, so each picture stays matched to its row even when one of them is damaged.

The header comment for `decodeBitmapSequence` says it returns every picture that decodes, in order. A picture that does not decode is skipped, and the walk stops where no further BMP file header stands. That skip is the problem. Callers probably index the returned vector by position to pair pictures with records, so one bad picture shifts every later one onto the wrong record. I will keep the walk as it is, and when a decode fails I will push a null `QImage` into that picture's slot. The vector's length then equals the number of BMP files found, capped by `maxPictures`.

An alternative is returning optionals or a list of indices. That would change the signature and every caller. A null `QImage` already means "no picture" and callers can check `isNull()`. The stopping rule must stay the same so the walk still always ends. I still need to check how callers use the returned vector and make sure they handle null entries. A test should put an undecodable BMP between two good ones and expect three entries, with the middle one null. It should also check that `maxPictures` counts the failed picture too.